On Linux, running the command-line backup with a source or destination whose name has bytes that are not valid UTF-8 does not work properly. The paths get mangled, so the backup targets the wrong folder or none. Paths should reach the filesystem exactly as given. Error messages should show such bytes in escaped form, so the terminal never receives invalid text.

Today `runCommandLine` takes the positional arguments from Qt's parser and turns them back into std::string with `toStdString`. Qt decodes argv as UTF-8, and any byte that is not UTF-8 becomes U+FFFD, so "caf\xe9" arrives as a different path. `rootText` and `backupFolderPath` also send the destination through QString, which mangles it a second time. On Linux I will go back to the raw argv: each positional is matched in order to the argv entry that decodes to it, and if the match fails I fall back to Qt's strings. I keep the root and the backup folder name as byte strings, building the folder name from `destinationRoot` and `dateText`. Windows keeps the QString path, because Qt's list there comes from the wide command line and is exact. On output, Console's `writeLine` and `progress` pass text through a printable-text helper.

The test creates a source and a destination whose names are not UTF-8, plus a file inside the source named with Latin-1 bytes. It runs `--backup`, expects exit code 0, and compares the trees byte for byte. A missing non-UTF-8 source should give exit code 2, and stderr should contain the escaped "gone\xE9" spelling rather than a raw byte.